When a class in a regatta is scored under a specific edition of the racing rules rather than the program's own rules, that choice is lost when the regatta is written to the regatta CSV file and read back in. The choice should go into the file with the class and return on import, so moved regattas keep their scoring. An import whose rules line names a class not in the file should be refused with a clear message. A refused import should leave the data untouched.

Today the CSV writer emits only the plain field values of each Klassen row, so a class's racing rules never reach the file. On import the class arrives with no rules, and the group rules recomputed from the class table fall back to the program's scoring. I want a separate line per class after the class records, tagged with the class number and carrying the edition text from the racing-rules helpers. I'll only write it for classes 1 to 15 whose edition is not Program. A separate line leaves the existing class fields alone. Adding columns to the class record would probably disturb readers that expect the old field layout.

On reading, a rules line is only accepted after the regatta record has been seen. During planning, each line has to match a class number, above zero, among the classes of the same file. If it doesn't match, or the line carries nothing after the number, the plan fails with "Zeile N: Die Wettfahrtregeln gehören zu keiner Klasse der Datei." Because this happens in planning, nothing has been inserted yet. The rules are written right after the classes go in and before reloadClassTable, so GroupRules sees them.

The test should fill a group and give class 3 the 2025 edition with 30 and true. After export it checks the exact bytes "#KlaRegeln;3;2025;30;1;" sit between the class lines and the Seg section. Reimporting the file should give the same rules text both from the table and from g.rules.classTable()[3]. Then the tag is rewritten to class 4, which the file does not contain. That import must fail with the message for line 3, and the dump of the target group must stay unchanged.